Consumers of a viscometer run, such as the command-line run and a shared run session, can only find new readings by polling the batch's measurement list under its lock. They should be told about each reading as soon as it is taken, together with the batch's model and spindle, so they can show it or journal it promptly.

Today, both TakeReading and the per-block path in ManualCollection build a measurement, lock Batch.Measurements and append the reading by moving it in. Nothing tells anyone else that a reading arrived. The CLI compares list counts on a timer and copies across what is new, and a new run session and journal will want the same readings. I want a per-reading hook instead: an OnReading callback that takes the reading, the batch's ModelType and its SpindleType. The reading is moved into the list, so I first copy it into a local TMeasurementItem with Assign. Then I append it inside a narrow scope for the lock guard, and call the callback only after the lock is released.

Calling the callback outside the lock matters. A listener that reads the list or blocks on slow I/O should neither deadlock nor keep the list's lock from other threads while it runs. The callback runs on the collector thread, so listeners have to marshal to their own thread or stay thread-safe. I still need to check that. The callback is optional, and an unset one is skipped. A test should confirm that it fires exactly once per appended reading, in both automatic and manual modes, with values equal to the stored item.